The screenshot tests grab PNGs of the graph editor's dialogs: the start-up box, the about box and the model-name chooser. Nothing checks whether a control's text is cut off inside its own bounds. A label or button that is too small for its caption only shows up if someone happens to look at the images, so layout regressions after font or size changes slip through. Each grabbed dialog should fail the test if any of its controls is clipped, and the failure should name the screenshot.

Right now the main-window tests call testsupport::grabToPng on StartupBox(), AboutBox() and the open chooser. Apart from that, they assert on texts, visibility, the number of names and the chosen name. The PNGs are written but never judged, so a truncated caption goes unnoticed. The check I want is one that walks a dialog's child controls and reports every control whose content doesn't fit. The common tests' clipped_controls header provides testsupport::clippedControls, and the other suites in the project (about boxes, chooser, property pages, templates, sample dialog, equation editor) are getting the same assertion. The graph editor should follow the same pattern.

I'll put the assertion straight after each grabToPng call. Checking at that point tests the same layout the screenshot captured. It matters most for the start-up box, because timer 100 closes it a few seconds later and StartupBox() then becomes nullptr. Comparing the result with an empty std::vector<std::string> makes gtest print the names of the clipped controls when the check fails. Streaming the screenshot name after the assertion ties the failure to the PNG someone would open. I considered folding the check into grabToPng itself, but that helper lives in platform/testing, and the clipping rules belong with the common controls. Keeping the assertion as a separate line at each call site also leaves it explicit.

The assertions use EXPECT rather than ASSERT, so a clipped control doesn't stop the rest of a test. The chooser check still runs before the row is selected and OK is clicked, and AboutBox() is still checked before endDialog. The file needs the new include.